The stoppedCompression test in TestQuickClean is timing-dependent. It slows each simulated step and relies on the image compression run still having photos left when the Stop button is clicked. On a slow or loaded machine, the window's thread can reach the click after the run has already finished. The stopped-page check then fails even though nothing is wrong. The test should reliably stop a run that is still in progress, however slowly the window's thread gets there.

Right now the test calls SimControl::setStepDelay(30) before starting the export. It posts the 2048 one-key-clear task, waits for the compress-process page and clicks Stop. At the end it resets the delay with setStepDelay(-1). Nothing ties the worker's progress to the click. The delay only makes a finished run unlikely before Stop lands, so a slow enough window thread loses the race. The existing WorkerGate helper already holds the worker inside a matching quick-cleanup report while the test acts on the window. So I'll gate on the first compressed photo's report, which is flag 2048 with status 18.

The sequence is then: post the task, require firstPhoto.reached(), wait for the process page, click Stop, and check that the stopped page shows. Only then open the gate so the worker can continue. I open it after the page check, because the click itself must not depend on the worker moving. With the gate in place the step delay is unnecessary, so both the setStepDelay(30) and the reset at the end go away. The release-size assertions stay as they are. They compare TotalReleaseSize against SimControl::freeBytes() minus the value before the run, and they check that the first estimate shows on the stopped page, in the history and on the result page. Those checks still pin down that what was compressed before the stop is counted. I should still look at whether stopping while the worker is held in that report leaves exactly the first estimate freed, which these checks assume.